The comment at the top of the equation catalogue header is hard to follow for someone writing a new catalogue. It describes rows and blocks first and leaves the distribution's Arrays table, which comes first in practice, to the end. Its block example is cut short, and it does not say where a complete catalogue can be found. It also leaves out integral-start rows, which axis the block variables belong to, some of the compile-time checks, and how a finished catalogue is run. I want it to read as an ordered walkthrough that a writer can follow from start to finish.

Right now the header comment has four loose parts. It shows how to add a residual row, with a two-template example along x and a chained integral along y. Then it shows how to add a block, using a BFD1 program on kAxisX, group 2, that ends in "...". Next comes a paragraph on ordering and on the checks MakeCatalogue<Arrays, Count>(rows, blocks) performs. The Arrays table, with kDims and Role(role, axis), comes last. The code needs none of this changed. The trouble is the reading order. A writer has to define the Arrays table before any row makes sense, because V, D, D2 and I get their meaning through Role. Yet the comment explains that table last.

I plan to rewrite the comment as four numbered steps in the order a writer works: the Arrays table, then rows, then blocks, then the MakeCatalogue call and running it. I also want a first line that points to distribution1d/catalogue1d.h as a complete catalogue, so nobody has to rebuild the whole picture from fragments. Renumbering alone would be too small a change. The fragments are what make the text hard to use, especially the block example that stops partway.

The row step should cover what the current text leaves out. The first case is one tree sent by templates on different axes, with X and Y in the same row. The second is integral starts written as unary(T(0)) and sent by several templates, each naming its own target array. I also want to say that n is the node of the axis's own loop (i, j or k), and that a writer adds a template number to an existing row when another template sends the same tree. That follows from the rule that exactly one row defines each template. In the Arrays step I want to note that the walker context maps the array ids to element tables (elements.h), since a writer needs to know where those integers end up.

For the block step I intend to replace the truncated example with a full multi-line program written as a raw string literal. It should show the guards on HOYDU, the set union {0} ∪ IX ∪ {EX}, a condition s ≠ 1, and the INTEGRALS membership test. I also want to state that s, B, E, NE, P, EBC and h belong to the block's own axis. I have to make sure the example is consistent: templates 10 to 14 are read along y, they sit in one group (5), and every key is bound by an enclosing loop. Otherwise the documentation teaches something MakeCatalogue would reject. If a real catalogue contains this block, the comment should match it.

The last step repeats the existing list of checks and adds two program-level rules: a program binds no variable twice, and it uses none outside its loop. Before I write them I need to confirm that the program compiler actually enforces both, because the comment presents them as compile stops. The same goes for Walk(kCatalogue, context, pass) in walker.h. I should check that the name and signature are what a writer really calls, and that kCatalogue is the conventional name in the existing catalogues.

Only the comment changes, so there is no behaviour to pin with a new test. The check that matters is that the header still compiles. The raw-string delimiters and the Unicode characters sit inside // comments, so they should have no effect. If a test suite already compiles sample catalogues, it would be worth making sure the documented BFD1 example passes MakeCatalogue's checks. That would keep the text and the rules from drifting apart.